When orvane-fleet stops, its final summary line on stderr (appends, flushes, longest flush, uploads, peak FTP sessions) can come out with other output spliced into the middle. The line should always print whole, so operators and log parsers can read it reliably.

Right now the shutdown summary goes to std::cerr through a chain of operator<< calls, each one a separate write. Because std::cerr is unbuffered, anything another thread prints in the meantime can land between the pieces and break the line apart. The emulator has the same problem on its headless listen-failure path, where operator log lines go to stdout from a thread of their own. I am making both sites issue one write. Here I build the whole message first by joining std::to_string of t.appends, t.flushes, longest, u.jobs_run, u.peak_busy and u.sessions, then stream it in a single call.

I could add a lock around stream output, but then every writer would have to use it. A single insertion of a ready-made string is enough for one line. The text itself, including the trailing newline, stays the same. A test should capture stderr while another thread writes to the console and check that the summary appears as one unbroken line.